Reading a very large file, around ten million lines, is slower than it should be on virtual machines. The growing array of data vectors asks for transparent huge pages, and there this costs more than faulting in ordinary small pages. The data array should stop asking for huge pages, so that large reads are fast again on such hosts.

Right now TVectors::TryAppendGrowing grows the array by a quarter, or by at least one page, and falls back to smaller steps down to a single page. Once capacityBytes_ reaches kHugePageBytes, it calls AdviseHugePages on the whole mapping. The idea was fewer page faults while a big file is read. But each huge page needs a free 2 MiB block. A virtual machine's host may have taken such blocks back, and handing them over again costs more than the small-page faults it saves. So for the data vectors the hint hurts. I will drop that call and the huge-pages include from this file. In its place goes a comment above TryAppendGrowing saying why the array asks for none.

I am not removing the huge-page helper itself. Other large working arrays, such as the sort's room and the animation's paths, probably still gain from it, and those are fills of known size. So its header comment should narrow to those arrays and point here for the reason. Growth, failure handling, and capacity bookkeeping stay unchanged. A test should pin that appending past kHugePageBytes still grows correctly, keeps the contents, and returns false only when TryGrow fails at every size.